The same "trim leading and trailing spaces" helper is written out separately in several source files, and many error paths assign bare numbers such as 9045 and 9047 to nInternalError. The copies can drift apart, and the numbers say nothing about what went wrong. I want one shared space-trimming routine and named error codes used throughout the server code, including the procedure-call and script-execution paths. Callers must see no difference: blank checks behave exactly as today, and every failure reports the same error number as before.

In this file, callText returns nothing when cProc is not text or when it is empty after trimming spaces. Call and ReturnCall then set nInternalError to 9045, run CheckError, and return false or nullptr. ExecuteScript sends a blank file name straight to Execute, which per its comment reports 9006. When B_READFILE returns empty text and the file is not readable, it sets 9047. The blank lambda that skips empty statements uses the same trimmed helper. Every one of these uses only asks whether the trimmed text is empty, yet trimmed builds a new std::string each time.

The reason for the change is duplication. Other translation units keep their own anonymous-namespace copies of trimmed, identical to one another. Error codes are bare literals spread across the server code. I am moving the trim into a single shared text utility and giving the error numbers names. The shared trimSpaces hands back a view; where a caller needs an owned string, it wraps the result in std::string, which the other files do. Here only .empty() is called on it, so no copy is needed. I am keeping space-only semantics rather than trimming all whitespace. A procedure name made only of tabs has never been blank, and changing that would change which calls get 9045. The broader whitespace test in WriteArgumentsFit is a separate check and I am leaving it as it is. The "reports 9006" comment stays a plain number, because that code is set inside Execute, not here.

The named constants must carry exactly the old values: kCallArgumentsError is 9045 and kFileReadError is 9047. Callers and any CheckError message lookup probably key on those numbers. The header that declares these names needs to be in reach of this file, probably through server.h or the new text utility include. I still need to check that no file keeps a stray local trimmed that would clash with or shadow the shared one.

Tests should pin the behaviour down. Call with a non-text cProc, an empty name, or an all-space name returns false with nInternalError equal to 9045, and ReturnCall returns nullptr in the same cases. A name padded with spaces still produces "call name( …". ExecuteScript on a missing file reports 9047, and an all-space file name still goes to Execute. A script with blank statements still skips them.